The frozen query that a vortex set hands out is named after the general idea of a field query. That name sits poorly beside the per-source frozen fields it combines, so readers of the turbulence, obstacle and smoke code cannot tell the whole-set view from a single source's view. Renaming it should leave behaviour alone: every frozen noisy value and Jacobian must still match the set's plugs bit for bit.

The turbulence test freezes the set through `NVortexSet::freezeField()` and holds the result as a `const FieldQuery*`. It keeps a `FieldQuery::Scratch` and asks for `jacobian(FieldQuery::Field::Noisy, ...)`. It then checks over a grid of points that the noisy value and Jacobian equal what `rlogNoisy` and `jacNoisy` report once `pnoisy` is set. The class is being renamed to `FrozenSetField` in its own header, and the per-source `FrozenField` becomes `FrozenSourceField`. This test has to follow: the include, the pointer type, the scratch type and the field enum all take the new name. I could leave a `FieldQuery` alias so callers like this test compile untouched. That would keep two names for one type, which is the confusion the rename removes, so every caller changes instead: the obstacle test, the smoke particles and the vortex set's calls to the static helpers `blend`, `offset` and `obstacleWeight`.

The assertions themselves stay as they are. The point of the test is that the rename changes nothing observable, so an exact `EXPECT_EQ` on every grid point is the right pin. The same work also teaches the frozen field and `interpolate` to answer outside a partial cache, the latter via `directSum`. The grid reaches past the unit box, with x running from -0.25 toward 1.4. I still need to check whether any of those points fall outside the cache here. If they do, frozen and plug answers must still agree exactly there.